Several lines in the package tests run past the project's line-length limit. Examples include the loop that creates seven packages, the long `EXPECT_EQ` on the duplicate-name message, the lambda that breaks the API description, the "Exportar pasta" message, and the ternary that picks the operation. Related test and form-handling sources have the same problem. These lines are hard to read side by side, and they keep the formatter's check from coming back clean. The code should match the project's formatting style again, with no change to what any test checks or what any code does.

The test file for manual package operations was written as long one-liners. In `LimiteContaSoOsProprios`, a `for` loop calls `valor(a.api.criar_pacote(...))` on the same line. `PacoteDoServicoNaoTomaONome` compares against "Você já tem um pacote com esse nome." in a single statement. In `DescricaoDoServicoComESemOsRecursos`, `descricao_quebrada` is a one-line lambda that routes `/openapi.json` to `teste::falhas::html()`. The `Caso` table holds a refusal message long enough to overrun by itself. The `op` assignment chooses between `Manual::ExcluirPacote` and `criar("japao", ...)` in one expression. None of these lines is wrong, but they were probably never run through the formatter, and they overrun the configured column limit.

I want the formatter to do the work instead of rewrapping by hand, so the result matches whatever style it is configured for. It will break the loop body onto its own line and put the expected string of `EXPECT_EQ` on a continuation line. It will open the lambda body over three lines and split the ternary at the colon, aligned under the question mark. It will also realign the trailing comments on `excluir` and `resposta` in `Caso`. I would rather run the formatter across the tree than fix only this file, because the same style drift shows elsewhere. Other package tests, the favorites tests and the form operators in the manual-operation code all have overlong conditions, designated initializers and function bodies that fit on one line. They get the same treatment now, so later real changes don't carry formatting noise.

The one place I must check is the message that gets split into two adjacent string literals ending in "no " and "site.". Adjacent literals concatenate at compile time, so the text stays "...Use \"Exportar pasta\" no site.". The table entry for "pasta, não aceita" compares that text exactly, which makes it the one place where a careless hand edit could change meaning, for example by dropping the space before the split. The same holds for the raw-string JSON bodies in the other tests. The formatter moves them to a new line but leaves their contents alone, and I should confirm that by eye. The ternary split and the moved `.dump()` chain are pure layout, with no change in precedence.

Nothing beyond layout should change: no identifiers, no assertions, no includes. If any hunk touches more than whitespace and line breaks, that is a sign the formatter was run with the wrong configuration, and I should back it out.

For verification, the existing suite is the test. Every case in `DescricaoDoServicoComESemOsRecursos`, `LimiteContaSoOsProprios` and the others should pass unchanged, and their exact-string expectations guard against a split literal changing its text. Running the formatter again in check mode afterwards should report no differences, which confirms the tree is stable under the style. No new test is needed, since behaviour does not change.